Long assistant answers and long chat columns still make the UI stutter while they fill in. Measuring piece heights and making block views each get their own slice of time per turn of the event loop, and each reschedules itself at once. So one turn can hold several full slices plus a paint and run past a frame. Height estimates for unmeasured pieces also recount each piece's text on every call. The background work for a frame should fit in one shared budget, and estimates should be cheap, so scrolling and opening large answers stay smooth.

Today `MarkdownContent::measureSlice` starts its own `QElapsedTimer` and stops at `measureSliceMilliseconds` (4). `MarkdownContent::materialize` and `LazyColumn::materialize` each start another and stop at `NearbyViews::sliceMilliseconds` (8). Each one then queues itself again with a zero-delay timer or `singleShot(0, …)`. None of them knows what the others have already spent. A single turn can therefore run a measuring slice, a materialize pass for the markdown content and one for the column, then a paint. The comment above `MarkdownContent` promises that such a turn "still fits in a frame", and the separate budgets cannot keep that promise.

I want one place that answers "is this frame's time spent?" and "how long until the next slice may run?", shared by every slicer. I'll put it in a small `SliceBudget` in `ui/markdown`. Each pass constructs one, checks `spent()` in its loop, and reschedules with `SliceBudget::nextSliceDelay()` instead of 0. With that in place, the two per-site constants go away. `NearbyViews::sliceMilliseconds` and `MarkdownContent::measureSliceMilliseconds` are removed, and the comments in `NearbyViews.h` and the `MarkdownContent` header point to the shared budget instead. I considered just shrinking the constants, but that only moves the problem: the sum still depends on how many slicers happen to run in one turn. Both `LazyColumn.cpp` and `MarkdownContent` have to include the new header and drop `QElapsedTimer`.

The second cost is in `pieceHeight`. For a piece without a view and without a measured height, it recomputes characters and lines from `block.text`, including `text.count('\n')` and a sum over `items`. It does this on every call, and `materialize` calls it for every piece on every pass, so each pass walks the whole text. The text of a piece does not change after `piecesOf` cuts it. So I'll count `lines` and `characters` once there and store them on `Piece`. The estimate formula stays as it is, with 7 points a character, 23 a line, and the cap at `1 << 24`. Only where the counts come from changes. The counting in `piecesOf` has to happen before `part` is moved into the piece.

One edge needs care. `LazyColumn::materialize` only stopped when `made &&` the time was up, so every pass built at least one wanted view. With a shared budget, a pass may begin with the frame already spent, for example right after a measuring slice. I'll drop the `made` guard so the column respects the budget like `MarkdownContent::materialize` already does. Progress then relies on `nextSliceDelay()` giving a later turn a fresh budget, which I still need to confirm in the budget's design. Otherwise a wanted view could be deferred forever. Eager content bypasses the budget in `measureSlice` through `isEager()`, and that stays.

Tests should check four things. First, the estimate from `pieceHeight` for an unmeasured piece matches the old formula for texts with newlines, list items and table rows, including the numbering carried across split pieces. Second, measuring plus materializing in one turn stays within the budget instead of adding separate slices together. Third, a column whose budget is already spent when `materialize` runs still makes its visible views on a later turn. Fourth, `completed()` is still emitted once every piece is measured.